Decoding a text chunk into the UTF-16 buffer often grows it by many units at once, and that growth is probably slower than it needs to be because of how the zero fill is done. The buffer should still grow and shrink with exactly the same contents, and keep the same amortised capacity growth.

Every place in TBufferProcessor that sizes fText calls UString::resize. That includes DecodeChunk, the carried-text paths, ReadCodePageBytes, ReplaceEntities and PrepareTheChunkOnce. When the string grows, resize fills the new units with zeros. For char16_t, that fill probably goes unit by unit through the character traits rather than as a bulk copy. I will add a helper in the ustring code that handles growth differently. It appends zeros in blocks from a static all-zero char16_t array, so each block is a plain copy. Shrinking still just calls resize.

Calling reserve(n) on its own would lose the library's doubling. Repeated small growth would then reallocate every time. So when n exceeds the capacity, I reserve max(n, 2 × capacity). This needs <algorithm> and <iterator>. Every fText.resize call site switches to the helper. A test should check the helper against std::resize over sizes on both sides of block-like boundaries, growing from empty and non-empty strings and shrinking back down. It should also check that units left in the buffer by earlier, longer content read as zeros after the string grows again.